When a configuration import refuses many lines, the warning box lists every refusal in its main text. With hundreds of lines the box grows taller than the screen, and on a small display such as 1024 x 768 the OK button ends up out of reach. A long message should stay on screen and still let the user read every line.

Today messageBox builds a QMessageBox straight from r.text and runs exec(). Nothing limits the size of the text, so a report with one refusal per line makes the box as tall as the text. QMessageBox has no scrolling main label, but its detailed text is a scrolled area behind the Show Details… button. So for long text I keep the first dozen lines in the main text, add a note with the count of hidden lines that points to Show Details…, and put the whole text in the detail. This leaves the other dialogs as they are and needs no custom dialog class. Text of twelve lines or fewer is left untouched, and the cut happens only at newlines, so very long single lines are not handled.

A test should open a warning with a couple of hundred lines. It should check that the detail holds the full text and that the main text begins with the first lines. After it clicks the details button, the box should fit within 1024 x 768 with OK still inside it.